UTF-8 handling in the shell is written twice. The URL parser keeps its own strict decoder and encoder, and the asset-serving code keeps its own scanner that turns ill-formed bytes into U+FFFD, exported through its header. The two copies can drift apart on what counts as well-formed, and anyone else who needs UTF-8 will likely write a third. I want one shared set of UTF-8 helpers in the base layer, used by both URL parsing and asset serving. Their current behaviour must not change: strict rejection for URLs, and one U+FFFD per maximal ill-formed part for asset paths.

Right now the shell/url source holds three file-local helpers. `decode_utf8` rejects the whole input on any lead byte outside 0xC2–0xF4, on a truncated tail, on a continuation byte that isn't 10xxxxxx, on an overlong form, on a surrogate, or on anything above U+10FFFF. `append_utf8` writes one code point as one to four bytes, and `encode_utf8` maps a `View` of code points back to a string. The asset code has `utf8_sequence`, which checks the allowed second-byte range per lead byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4) and reports how long the valid or maximal ill-formed prefix is. `utf8_lossy` uses that length to copy or replace, and it is declared in that file's header.

The problem is not a wrong result. It is that two separate definitions of "well-formed UTF-8" live in the shell, one as arithmetic after decoding and one as byte ranges before it. They should agree, but nothing forces them to. The lossy one is also exposed from a header about file names and paths, which is an odd home if other code wants it.

I'll put a `utf8` namespace in base/utf8.hpp with `decode_strict`, `append`, `encode` and `lossy`, and have both callers include it. I could make url simply include the asset header and reuse `utf8_lossy`, but that gives the wrong semantics. Host parsing and `parse_url` need a hard failure, not replacement, and URL code shouldn't depend on asset serving. Keeping the strict decoder private to url and only moving the lossy one would leave the duplication I want gone. Base is the layer both already can depend on. Ideally the strict decoder and the lossy pass share one notion of a valid sequence inside the new unit, so they cannot disagree.

The edge cases are the boundaries each copy handles today. For strict decoding: empty input decodes to empty text, a lead byte with too few bytes after it fails, C0/C1 and F5–FF fail, E0 80..9F fails as overlong, ED A0..BF fails as a surrogate, and F4 90 or higher fails as too large. For lossy decoding, the replacement count must stay "one per maximal ill-formed part". So E0 41 yields U+FFFD followed by 'A', a lone continuation byte yields one U+FFFD, and a truncated three-byte sequence at the end yields a single U+FFFD. `append` must keep producing four bytes for supplementary code points, because `percent_encode` depends on that byte sequence.

Call sites to update are `percent_encode`, `parse_host` (encode, then percent-decode, then a strict check), the scheme and file_host states in `Parser`, `parse_url`, and `serve_asset`'s path decoding. The `utf8_lossy` declaration leaves the header, so any other user, probably tests or `path_text`, still needs a look and a switch to `utf8::lossy`. The new source file also has to be added to the build for the base target, and the shell target must link against it if it doesn't already.

Tests should pin the new unit directly. They should cover round-trips of `encode`/`decode_strict` over ASCII, two-, three- and four-byte characters; rejection of each invalid class listed above; and `lossy` replacement counts on mixed inputs. Existing URL and asset tests should pass unchanged, especially a host with percent-encoded invalid UTF-8 being refused and an asset path with stray bytes resolving with U+FFFD in it.